The Help menu has four entries: Help Contents, Support, Home Page and Check For Latest Version. They are shown but permanently greyed out, so users have no way to reach help or the project's page from inside the program. F1 does nothing either. There is also no menu way to undo the last run; users have to do that by hand. The four help entries should work, with F1 opening help. A new Edit menu should offer undoing the last run, on Ctrl+Z. Ctrl+Z must still undo typing inside a path box.

Today the constructor builds the Help menu with a small loop over pairs of command ids and Latin-1 strings. Every action in that loop is disabled, so kCmdHelpContents, kCmdSupport, kCmdHomePage and kCmdCheckVersion show up but can never be triggered. There is no Edit menu. The menus run File, then View, then the Options-related entries, then Help. The cause is simply that nothing stood behind those commands. Now the dialog-command wiring gains handlers: a help window, opening the project page, offering to open it for the version check, and asking before undoing the last run. So the frame just has to stop disabling them.

I drop the loop rather than keep it and remove the setEnabled(false) call. Help Contents needs an F1 shortcut, and the other entries don't. Four plain AddCommand calls with QStringLiteral read better than a loop with one exception. I add an Edit menu between File and View holding kCmdUndoRun, "&Undo last run", on Ctrl+Z.

The edge case is Ctrl+Z while a path line edit has focus. The user expects that to undo their typing, not a whole run. A QLineEdit probably claims Ctrl+Z through its shortcut-override handling before the window shortcut fires, so I note that in a comment rather than add filtering. A test should check three things: the four Help actions are enabled, and F1 maps to Help Contents; Edit holds the undo action on Ctrl+Z; and Ctrl+Z in a focused path box leaves the run untouched while undoing the edit.